A MIDI file with absurd timing can overload the sound thread. A file may declare a tempo as fast as a microsecond a quarter note, or run for days, and the loader accepts it. The mixer then sends every due event and renders in slices as short as one frame, so its work in a single call has no upper bound.

Such files should be refused at load, just as malformed ones are. Playback work per mixer call should also stay bounded for any song that is accepted. For testing, a song should be parseable straight from bytes in memory.

Today `ReadTrack` takes any tempo from a set-tempo meta event and only maps 0 to `kDefaultTempo`. `ParseSong` checks that the length is positive and nothing more. In `MixMidi`, the inner loop sends every event whose time is at or before `g_songPos`, with no limit. The run length is computed with `+ 0.999` and clamped to at least one frame. So a song whose events sit a fraction of a frame apart, or one at a very fast tempo, gets rendered one frame at a time. Each slice is a separate `Render` call, plus a pass of sending. Looping is also fragile. `over` is simply `g_songPos - length`, so an overshoot larger than the whole song leaves a position still past the end, and the loop goes around again and again.

I want two separate guards. At load, the header will publish a legal range: tempos from `kMidiFastestTempo` to `kMidiSlowestTempo` and a longest song of `kMidiLongestSong` seconds. `ReadTrack` will reject an out-of-range tempo after the zero default has been applied, so a zero tempo still loads. A new `SongSeconds` walks the sorted events, integrates microseconds across each tempo change with `kMusicTimePerQuarter`, and clamps event times to `song.length`. `ParseSong` will refuse anything over the limit. Rejecting at load is only half the job, though. A legal song can still pack thousands of events onto one tick. So the mixer gets its own bound, and does not rely on the parser alone.

In `MixMidi` I'll keep a per-call budget of `kEventsPerCall` sends. Once it runs out, I jump `g_next` with `upper_bound` to the first event strictly after `g_songPos`. The rest of that burst is dropped rather than queued. Queuing would only carry the overload into the next call and let playback drift. Runs become at least `kShortestRun` frames, the synthesiser's own block, or whatever is left of the buffer if that is smaller. A run goes further when the next event is further away. `std::ceil` replaces the `+0.999` rounding. Events can now land up to one block late. I accept that, since the synthesiser works in blocks of that size anyway. At the loop point, `over` becomes `std::fmod(g_songPos - length, length)`, so a long run past the end wraps into a single pass. This depends on `length` being positive, which the parser already guarantees.

`ParseSong` needs to take a pointer and size instead of a vector. `LoadMidiSong` will then hand its bytes to a new public `ParseMidiSong`, which returns null for a null pointer. Tests can build files in memory that way. The header comment on `LoadMidiSong` should mention the new reason for refusal. The music tool that writes scores probably needs to keep its tempos inside the same range, and it can derive its slowest tempo from the shared constant. That tool needs a look too, including its limits on repeat unfolding and score length.

Edge cases: the check for the time limit must use `<=`, so a song exactly an hour long loads. Tempo events past the song's length are clamped and add nothing. A track with no tempo event plays at the default throughout. If the budget runs out exactly as the burst ends, the loop stops on its own condition and `upper_bound` is never called.

The tests should pin down the boundaries. A file with no tempo must load. Tempos exactly at the fastest and slowest limits must load, and one microsecond past either must not. A tempo of 1 must be refused. At the default tempo, 7,200 quarters must be accepted and one tick more refused. Huge tick counts must be refused both with a tempo of 1 and with the default tempo. Budget and run-length behaviour in the mixer are harder to test in a unit test. I'd at least check that normal playback and looping still behave.